Under callgrind, the startup benchmark and bare_window with --quit-after-paint count everything through process exit, teardown included. There is no marker for the moment the first paint is done. We want one so instruction counts can be cut off at first paint, and both programs should measure the same point in the same way.

Right now the event filter in this program waits for a paint on a top-level widget that inherits QMainWindow. It sets m_quitting and queues QCoreApplication::quit on qApp with a zero-delay single shot. Callgrind gets nothing it can pin the first paint to, so any cutoff has to be the whole run. I want a small shared helper, markFirstPaintDone from a shared header, that both bare_window and this program call. Profiling can then start or stop at that function. It goes inside the queued lambda, just before quit(), so it fires after the paint event has been fully handled and not in the middle of the filter.

bare_window needs the same m_quitting guard. Today it quits on every Paint event, so it could queue several quits, and with the mark added that would mean several marks. A test should check that each program calls the mark exactly once per run and still exits.